An agent reply stuffed with broken marker openings, such as a long run of "[SHELL: x" lines, now yields one malformed marker for each of them. That means a refusal line for each and a refusal event for each, and the report grows to many times the size of the reply. Only the first batch of malformed markers should be reported one by one. The rest should be counted and refused together in one line and one event, so the agent and the run still learn that none of them was carried out.

Today `act_on_reply` takes every marker that `parse_markers` returns and sets `acts.markers` to their count. Each malformed marker adds its own refusal line and event. The reader is moving to a cap: it will keep only the first `MAX_MALFORMED_MARKERS` malformed markers and report how many more it dropped through an optional `unreported` out-parameter. It still goes on reading behind each dropped marker's opening, so a good marker after the flood is still acted on. On this side I pass `&unreported` and add the count into `acts.markers`, so the total stays honest. If any were dropped, I build one line saying how many came past the first `MAX_MALFORMED_MARKERS` and that none was carried out.

I put that line at the front of `acts.lines` rather than the end, because a step's recall is probably cut to a length, and a summary at the tail could be cut off. I also add a short note to `shown` and emit a single `tool_refused` event with tool "markers". A test should pin down three things: the refusal count comes to the cap plus one, the exact wording of that final reason, and the line reaching the agent's next request.